Deleting data points from the profile leaves the data graph framed as it was before the deletion. When that graph was showing the fit of the data, it should be refitted to the stations that are left. When the user had zoomed the graph, the zoom should stay exactly as set. The axes are saved in the database file, so a zoom the user chose should not be lost just because points were removed.

There is already a helper, editKeepingTheView, that does what I need. It asks views::dataGraphsFitted before running an edit, runs the edit, and returns early if the edit reports no change. Otherwise it calls views::DATARESCALEPL when the graph had been fitted and then redraws. Today it sits in an anonymous namespace in the edit-dialog commands, so only those commands get this behaviour. The point-deletion command probably just redraws after removing stations, so a fitted graph stops matching what is left.

Rescaling unconditionally after a deletion would be simpler, but it would throw away a zoom the user saved. I am therefore moving editKeepingTheView out of the anonymous namespace and declaring it in shell/edit_dialog_commands.h. That way the deletion command, and the calculate commands, can wrap their work in it. The fitted test has to run before the stations go, since afterwards the old frame no longer matches the data. When the user answers the "Proceed?" confirmation with anything other than going ahead, the edit should report no change, so nothing is refitted or redrawn. I still need to check that the deletion command can say whether it removed anything.

The test runs two passes on the ridge database. In the first, the graph is fitted with DATARESCALEPL. In the second, the graph is zoomed by lowering startY by one step. Each pass box-selects the right half of the remaining stations, issues CMD_DELETEPOINTS and confirms with Return. After the fitted pass there must be 20 stations and dataGraphsFitted must hold. After the zoomed pass there must be 10 stations, and util::chosenPart of the axes must equal the saved zoom.